The headless service handles TLS servers badly, and little of it is tested. A refused certificate shows in the state log as a plain "error", the same as a connection reset. The metrics endpoint says nothing about certificates. Nothing checks that the near-expiry warning is logged once, remembered, and not repeated on the next start. Operators who run the service without a window need three things: to tell TLS faults apart in the log, to scrape certificate expiry, verification and handshake time, and to get one expiry alert per certificate, not one at every restart.

Today the metrics text stops after the consecutive-lost-echoes family, and the state log turns any socket error into "error". The monitor's TLS tests already keep certificate facts and a handshake time on each row, and the history store now saves the handshake time with each result. The service side does not yet make any of this visible. I am making the row facts visible through MetricsCollector and StateLog, and this file should pin down what the service shows.

For the state log I want the row to carry a TLS-fault flag and StateLog to read it. A socket error on a row flagged as a TLS fault becomes "tls-error". A socket error on a TLS row without the flag, such as a reset by the peer, stays "error", and so does every plain row. A data-driven test covers those three cases. It records a socket error and then a correct result, and checks both lines: "unknown" to the state with the Chinese certificate message, then the state to "ok". That also shows the status text is copied as it is.

For metrics there are four per-server gauges: leaf expiry, earliest expiry in the chain, verified (1 or 0), and handshake seconds. A row without certificate facts, whether plain or a TLS row not yet probed, gives an empty value and so no sample. I also leave out the whole TLS block unless at least one row has facts. Otherwise every plain catalogue would gain four bare HELP/TYPE headers, and metricsTextForAKnownState, which compares the full text, would change for no reason. The test cuts the text at the first "# HELP servermon_tls_" and compares that tail exactly. It has three rows: plain, handshaken, and TLS but unprobed, so only the middle one appears. It checks that 2500 µs prints as 0.0025, and that switching verification to Untrusted gives 0.

The end-to-end check needs real TLS peers. The TlsPeer helper, which runs tls-peer.py in its own process, lives inside the monitor's TLS test file. I will move it into a shared TlsPeer.h, along with a way to generate the test certificates, so the service tests can start a chain-signed peer and a self-signed one. The monitor test file then only includes it and drops its local copy and the QProcess and QElapsedTimer includes.

The headless test adds both servers to a portable catalogue and writes an ini with a short timer interval, a metrics address and TLSCAFILE pointing at the generated CA. It then runs the service until both rows show a servermon_tls_verified sample. After that it expects four things. First, exactly one alert line for "trusted" with the near-expiry notice, and the notice text twice in total, since the self-signed certificate is also close to expiry. Second, a tls-error line for the untrusted server with the untrusted-certificate message. Third, verified 1 for the trusted row. Fourth, CertNotified values in the catalogue that look like 64 hex digits followed by "/14" and differ between the two rows. A second run with the same catalogue must not log the notice again. That is the point of remembering the key.

The edge cases I care about are these. The TLS block stays absent until a handshake has happened. A refused handshake still has facts to report, so the untrusted row does appear, with verified 0. An unprobed TLS row must not emit zeros that look like real expiry values. The scrape wait uses QTRY with the log as its message, so a failure shows what the service printed. The guard kills the process if an assertion bails out early.